Searching the local library is too slow on large libraries: every query seems to walk every record and compare its filenames and camera model again. Text searches should stay fast as the library grows, imports append records and import statuses change. The results must stay exactly as they are today. With no filters, an exact key match wins, then a filename prefix, then a substring match, and duplicates are hidden. With filters, the text narrows the records and the filters decide. The benchmark tool also needs a way to time a file of such queries.

The records class holds immutable snapshots split into shared chunks. `changed()` copies only the chunks it touches and calls `rebuildIDs()` only when an id actually moves. Nothing here makes text search cheap. Each query probably examines the filename, canonical filename and known camera model of every record one by one, and a library with hundreds of thousands of records pays that cost on every keystroke-driven query.

I want a search index built lazily on the first search, not on every snapshot. Building it inside `changed()` would charge every import-status update for work that status changes never need. Only the original filename, canonical filename and known camera model feed the index, and `sameSearchValues` compares exactly those. The index lives in a `SearchSlot` shared by `shared_ptr` across snapshots. The slot records how many leading positions it covers, and a mutex guards the lazy build, so concurrent searches on sibling snapshots build the index once and then share an immutable `LibrarySearchIndex`. A snapshot keeps its parent's slot when no assigned record changes its search values and positions did not move. Records appended past the slot's count become a tail that each search scans directly with `LibrarySearchKeys::of`. Once that tail exceeds `maximumUnindexedRecords`, which is 4096, the snapshot gets a fresh slot and the next search indexes everything. I decided against updating the index in place: it is shared and immutable, and appends are cheap to scan up to that bound.

Correctness depends on one invariant. Every snapshot sharing a slot must hold the same search values at positions below the slot's count. The first snapshot to search builds the index from its own records, and that stays valid for every sibling only because of this invariant. Import status is deliberately kept out of the index. The duplicate check and `matchesFilters` read the live record through `at(p)`, so a status change shows up without a rebuild.

The query semantics need care. With no filters and no text, every non-duplicate record is returned in order. With text and no filters, I try exact keys, then filename prefixes, first in the index and then in the tail. If either level matches anything, the search stops there, even when every hit is a duplicate and the result is empty. Only after both levels miss does it fall back to substring matches, index positions first and then tail positions. With filters, text narrows the candidates to substring matches before `matchesFilters` runs. Without text, every record goes through `matchesFilters`. The default constructor gets a slot with count zero, and the list and batch constructors get a slot covering their full size.

Other code has to follow. The header needs the `SearchSlot` forward declaration, the `m_search` member and `search()`. The private index header must provide `count`, `exact`, `prefix`, `containing` and the per-record keys. The cache's `search` probably has to delegate to the records. The benchmark tool gets a `search` mode that reads tab-separated queries and prints the total number of records found.

Tests should compare `search()` against a brute-force scan for random queries over these snapshots: a fresh one; one with appends below and above 4096 unindexed records; one with only status changes, where results must reflect the new statuses; and one with a renamed file. They should pin down that an exact match consisting only of duplicates yields an empty list rather than falling through to prefix matches. They should also run concurrent searches on snapshots that share a slot.